When a large recording is opened or decoded, the window freezes. The notice saying what is happening is painted once and then disappears. Until the work finishes, the window neither repaints nor reacts to being closed. The window should keep showing that notice and keep painting while the work runs, and it should ignore clicks and keys until the work is done. Closing the window during the work should stop it promptly instead of hanging.

Today ShowNotice sets m_notice, forces one repaint of the viewport and clears it right away. The notice therefore exists only for that single synchronous paint. Any long file reading or decoding that follows runs on the UI thread, so no paint, timer or close event gets through until it returns. The base Host has no way to let the view know that slow work is coming.

I'll add a Host hook, RunWhileShowingNotice(work, cancel). Its default just calls work and returns true, so tests and windowless use stay the same. In CViewWidget, ShowNotice also records the text in m_lastNotice. The override restores that text as m_notice, runs work on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents so paints, timers and the close still run but clicks and keys wait. The worker sets an atomic flag and queues a quit to the loop. A local loop is preferable to a modal dialog or a progress box because it keeps the existing notice painting unchanged.

The tricky case is the loop ending for another reason, such as the application quitting after its last window closes. Then done is still false, so I call cancel on the UI thread, join the worker either way so the work never outlives the view, clear the notice, update the viewport and return false. Callers in the view have to treat false as an abandoned load. The same hook set also needs a no-op default TempoDialogChanged, which the widget forwards to its frame. A test should check that the default Host runs work inline and returns true.